When gsltool is stopped with Ctrl-C mid-operation, it can leave scratch files or a half-written output behind. And when another gsltool call or library user already holds the shared scratch area, the tool just sits there silently. Interrupted runs should leave nothing behind, and users should be told why they are waiting.

Right now main picks the verb, builds a Session with the verb name and the quiet flag, and runs it. Nothing handles an interrupt, so a Ctrl-C during a merge or split leaves whatever scratch or partial files existed at that moment. The library now serializes use of its scratch files with a lock, per the header. A second call waits up to a minute and then fails, so a blocked gsltool would look hung. I'll call the platform layer's RemoveOwnFilesOnInterrupt once, before Run. Cleanup then belongs to the layer that creates the files rather than to each verb.

For the waiting case, I'll register a notice through SetScratchWaitNotice. The callback prints to stderr, naming the verb from session.verb() and the directory in use. I only install it when not quiet, so quiet runs stay silent. The lambda captures session by reference. That is fine because session lives until main returns. A test should interrupt a running verb and check that no scratch or output file remains. It should also hold the lock and confirm the message appears, or does not appear under quiet.